In the purchase-module screen, a failed database read looks exactly like an empty result. If listing the modules, a module's linked reagents, or the candidate reagents fails, the window simply shows no rows, or a caption claiming zero reagents, and nobody learns that something went wrong. Also, unlinking a reagent or saving its tests-per-person reports success even when no row was actually touched, for example when the link was already gone. Users need failed reads reported as failures, and edits that change nothing reported as failed rather than successful.

Today ListPurchaseModules, ListModuleLinks and SearchModuleCandidates return plain QLists built by QueryRows. A failing query and a query with no matches both come back as an empty list. The window then clears the tree or grid and, for links, writes a caption with a count of zero, which tells the user the module is empty when the read actually failed. Any error text the database kept is dropped.

QueryRows already lives in platform/query_rows.h, and another module's order stock-in listing now returns RowsRead from it. RowsRead carries the rows together with a failure and has ok(). I'll use the same approach here. The three listing functions will return RowsRead<...> straight from QueryRows, so their bodies stay the same apart from the return type. Since the header now names RowsRead in its declarations, the include of query_rows.h has to move into the header. The source file then gets it through the header and can drop its own include. I could have added an out-parameter for the error or checked db state after each call, but that would differ from how the sibling module works and would spread error checks across callers.

Callers have to change with this. In the window, LoadPurchaseModuleTree reads the modules before rebuilding the tree and calls ShowReadFailure after the grid and caption reset. OnModuleTreeSelected leaves the caption blank when links are not ok instead of claiming a zero count. The candidate search stores found.rows in candidates_ and reports the failure. Because the result can be iterated directly, the range-for loops stay short. Any other callers of these three functions probably need a look too.

The second problem is in the writes. UnlinkReagentFromModule and SetLinkTests only check that execute succeeded. A DELETE or UPDATE filtered by ID and 模块ID that matches nothing still succeeds, so a stale link id, or a link that belongs to a different module, gets reported as removed or saved. I'll require db.rowsAffected() == 1 in both. In the unlink transaction that check comes before Log, so no usage-log entry is written for a delete that didn't happen, and Finish rolls back. In SetLinkTests a count other than 1 takes the existing failure path with the same "测试/人保存失败！" message. WithDatabaseReason will probably add nothing in that case, since the database reported no error.

I need to think about one edge case. If an UPDATE writes the same value the row already holds, does rowsAffected still count it? For SQLite it counts matched rows, so saving an unchanged 测试 still gives 1. That should be confirmed for the Database wrapper. Exactly one row is right here because ID is the key.

Tests should cover several things. A failing listing query should yield !ok() with a failure set and no rows, while an empty but valid module should yield ok() with zero rows. Unlinking a link id that doesn't exist, or that belongs to another module, should return failure and write no log entry. SetLinkTests on a missing link should fail. SetLinkTests on an existing link with the same value should still succeed.